The converter now goes through a draft in the job's folder that it fixes up, appends the .evo/.seg companions to, and then renames onto the output name. That changes the encoder's file and moves it away, so each job has to create a fresh draft. We want the fixed-up file, companions included, to replace the output in one step, with the draft left as the encoder wrote it. The output must be the old file or the new one, never partial. Some outputs must also be publishable with no header fix-up.

Right now the fix-up runs in place. FixEncoderOutputHeader rewrites the file at `path`, and AppendCompanion opens that same file in append mode, adds the companion's bytes and deletes the companion. The converter chains these steps on a draft named after the output inside the job's folder. Its Publish then gives the output name the draft in one rename. Because of that rename the draft cannot outlive the job. I want every job on a thread to reuse one draft, "encoded" plus the output's extension, and let the encoder write over it. For that to work, nothing may rewrite or move the draft.

So I am adding a header-level function that reads the draft, applies the same fix-up (or none, in a new as-is mode), appends the companions its final code calls for, and replaces the target in one safe step. I considered copying the draft and then running the existing in-place calls on the copy. That still puts extra files beside the output or in the work folder, and it duplicates the rename logic in the converter. To avoid that, AppendCompanion takes an append callback so the companions can go into the output's bytes instead of into a file. The converter's own Publish changes to forward the code and the mode.

The results need care. NotOpened and Bogus keep their fix-up meaning and write nothing. The new NotWritten covers a target that could not be replaced, with the reason in *error. Empty companions that are meant to be kept stay on disk, and appended ones are deleted, the same as now. Tests should check several things for every mode. The output must match exactly what an in-place fix-up plus AppendEvoFile/AppendSegFile would produce, and the code must match too. The draft must be unchanged, and the companions must remain or be deleted exactly as in place. The project folder must hold only the output. Any failure must leave the old output as it was.